When a translation request fails, the row is barely marked: its state changes, but the translation column often does not repaint it. A sentence still waiting for its first translation has no row in the translation column at all, so the two columns drift out of step. Queued rows look the same as finished ones, and there is no way to cancel queued work and get the rows back as they were. Every sentence should have a translation row that shows whether it is queued, translated or failed. Failures should keep earlier text, and cancelling should restore each row.

Today `DocumentModel` gives the translation side only `translated` rows, the leading run of items that have `hasTranslation`. `insertItem` and `remove` call `beginInsert`/`beginRemove` on `translationModel` only when the row falls inside that run. `growTranslated` adds rows when a gap closes. `setTranslation` and `applyTranslation` call `rowChanged` only for rows below `translated`. Two problems follow. A sentence past the first untranslated one has no translation row, so nothing can show that it is queued or has failed. And inserting an untranslated item at `row <= translated` leaves `translated` alone. The run count then covers an item that has no translation.

I want the translation column to have one row per item, like the source column. `ItemColumnModel::rowCount` will return `document->count()` for both sides. The data role can return nothing for an item without `hasTranslation`, plus a state role and a tooltip. That means `insertItem` and `remove` always bracket the change on `translationModel`, and `setTranslation` and `applyTranslation` always emit `rowChanged`. `growTranslated` stops emitting row inserts and just advances `translated`. I keep `translated` as a count, because other code probably still reads the leading run through `translationCount()`; that needs a look. In `insertItem`, a translated insert inside the run extends it by one, and an untranslated one cuts it off at `row`. That fixes the miscount too.

Queued state needs to survive overlapping requests and a cancel. `markQueued` now counts `pending` per item. On the first pending request it saves `stateBefore` and `failureBefore`, and it always notifies the view. When a result arrives, `applyTranslation` decrements `pending` and stays `Queued` while more requests are out. It writes the result into `stateBefore`/`failureBefore`, so a cancel afterwards keeps what that result brought. A new `cancelQueued` resets every pending item to its saved state and failure, repaints it, and returns how many it reset. I considered just setting state back to Translated on cancel. That would lose a previous Failed mark and its message, which "Retry failed" depends on.

On failure, the row keeps its existing translation if it has one. If it has none, it shows the sentence itself, or the text handed in when `first` is set. `hasTranslation` becomes true either way. That way a failed row has something to show beside its source, and `growTranslated` can move the leading run past it. Otherwise one failure would stall the run for good. I leave `provisional` handling alone.

Other files have to follow. `ItemColumnModel` exposes the state and tooltip. The wrap delegate paints failed rows with a tint and side bar, queued ones muted, and shows an ellipsis for a queued empty row. Views that assumed a shorter translation column need checking. The main window probably wires cancel and progress to `cancelQueued` and the per-result updates.

The test should use a server that fails every other request and two rows with no prior translation. It should check that failed rows keep their old text and show the Failed state. Queued rows should read as Queued only while their request is out, and the progress bar should step once per result in queue order. Cancel should restore each row's earlier state and failure. Retrying the failures should turn them into translations. It should also check that `stringList()` stays aligned with the sources throughout.